The command-line tool stops adding up classes once the head-count text runs out of lines, unlike the entry builder. The whole-tool benchmark also times a different path than the tool actually runs. Both should agree with the entry builder, and the benchmark should measure the real tool.

The tool's main file has its own line-by-line reader, termOf. It walks both texts together and stops as soon as either runs out. buildEntries instead treats missing count lines as empty, so a longer time text loses lines in the tool. That reader is private to main, so neither the benchmark nor the fuzz check can reach it. The benchmark's wholeTool still splits both texts, builds a full QList<ClassEntry> and hands the entries to termTableText. The tool never does that.

I am moving the reader next to addToTerm as termOfTexts. It takes firstDay, keeps going until the time text ends and uses an empty count line after the counts end. main and wholeTool both call it. wholeTool then passes the totals to termTableText, which probably needs a look to confirm it accepts TermTotals. The fuzz check should require equal totals and the same rejected line numbers and texts as buildEntries, especially when the count text is shorter than the time text.